Asking a table for a field it does not have currently gives back an empty value, and that empty value reads exactly like a blank in the record. A caller, or a filter, cannot tell "this table has no such field" apart from "the record holds nothing here". A missing field should answer "not read", with a cause that names the table path and the field. Writing a missing field should still fail.

Today FIELDGET by a name the table lacks comes back as a successful read with an invalid QVariant. The test MissingFieldReadsEmptyAndWriteFails even pins that down, and a neighbouring test asserts that such a read isRead(). The trouble is that it looks the same as a real empty field. FieldNumber then turns it into 0.0, and a FieldReader would go on as if it had read something. I want the lookup failure to take the same "not read" path an I/O failure takes: isRead() false, read() null, and cause() equal to the path followed by " has no field NOSUCH". The name in the cause is written trimmed and in capitals, so "nosuch" and " NoSuch " both report NOSUCH. Lookup probably already trims and ignores case; I should check that.

The tests pin this down for all three spellings. They also check that a FieldReader that has already read NAME gives an empty text for the missing field, stops counting as read, and carries that cause. FIELDPUT by a missing name still fails, FIELDGET(99) is still invalid, and no error is logged. Other tests that expected the old empty value, such as SCAL and FSCL in the table tests, need updating too.